When a station-only Wi-Fi configuration write moves the module off the access point that the mount link runs on, the mount is simply dropped. It is never let go in an orderly way while the link can still carry the stop. The mount should be let go exactly once, just before the command that leaves the access point, so the controller still hears it. A write that keeps the link must not let go of the mount at all.

Today the configuration write for a station-only change ends with the link cut and the connection's drops() count at one. Nothing tells the mount session to let go while the link still carries the mount. A let-go that starts after the module has already switched modes can no longer reach the controller over that link. The planner already knows which step moves the link, and that step is the write's last. So the natural hook is a callback into the planner's apply, run just before that step. Hooking it on the drop afterwards would fire too late. The WifiConfigLink gains a let-go entry beside its drop entry.

In the test fake I record, for each let-go, how many commands the module had received at that moment. The wifi config test can then check three things. There is exactly one let-go. Its index lies within the sent commands. The command at that index starts with "AT+CWMODE_DEF=1". For ApplyTwiceStartsOneWrite, which keeps the link, letGoes() must stay empty, alongside zero drops.